The bench subcommands carry their own private copies of small helpers. Finding a visible item by name under a QQuickItem is duplicated across files, and the percentile calculation lives inside one benchmark. Benchmarks run on shared machines also record nothing about machine load. These helpers should live once in the shared bench support code. Benchmarks should also be able to print the one-minute load average beside their times, so noisy results can be recognised.

Right now at least two bench sources each define their own anonymous-namespace findVisible. It is a depth-first search that returns nullptr for a null or invisible root, returns the root if its objectName matches, and otherwise recurses into childItems. One benchmark also keeps a private percentile that sorts a copy and indexes at p times the size, clamped to the last element, and returns -1 when empty. I'm moving both unchanged into the shared support file and declaring them in its header. That header only needs a forward declaration of QQuickItem, while the source includes QQuickItem. Copying the helpers again into the zap and views rewrites would only spread the duplication further.

I'm adding loadAverage too. It reads /proc/loadavg, takes the first space-separated field and returns -1 if the file can't be opened or the field doesn't parse, so platforms without /proc degrade quietly. Callers still need a look to confirm they drop their local copies and print the value. Tests should pin percentile at p=1 (the largest), at 0 (the smallest) and on an empty list (-1). For findVisible, a matching item under an invisible parent must not be found.